The same case-insensitive string comparison is copy-pasted into five source files: the device hub, the value parser, model catalogues, the device directory and profile planning. Any fix or change has to be repeated in each place. We want one shared comparison that all of them use, with identical behaviour.

Today DeviceHub::find walks workers_ under the mutex and matches each worker's serial against the requested one with a file-local equalsIgnoringCase. That helper checks that the sizes are equal, then compares characters with std::tolower after casting each one to unsigned char. The other files carry the same helper in their anonymous namespaces, byte for byte. I'll move it into a VexaHost header as vexa::host::equalsIgnoringCase and delete every local copy. In DeviceHub, which is probably outside the vexa::host namespace, I'll call it fully qualified. In the files already inside vexa::host the unqualified calls keep working.

The shared version has to keep the same semantics. That means the size check first, the unsigned char cast (so negative chars never reach tolower), and comparison that depends on the locale rather than full Unicode folding. In ProfilePlan the anonymous namespace held only this helper, so the whole block goes. I still need to check whether any of these files relied on the helper for their algorithm or cctype includes. Tests should cover a match that differs only in case, a length mismatch, empty strings, and bytes at or above 0x80. DeviceHub::find should still return the worker whose serial differs only in case.